The command-line mode is hard to script reliably. If standard output is closed, the disk is full or a reader such as `| head` goes away, lines are lost silently (or the program is killed) and the exit status still says success. `--help` or `--version` beside `--rename` quietly drops the rename. `--files` and level numbers given to `--where` are ignored. A level number holding `/` can reach a file in another folder. When the game isn't found, renames happen in the current folder with no warning. The help also lacks a correct synopsis, the exit codes and the environment variables used. Scripts need all of this to be explicit.

Right now `print` calls `fwrite` and `fflush` and ignores what they return. A command that writes to a closed stream, a full disk or a pipe whose reader has left reports `Done` or `Failed` as if every line arrived. On POSIX, SIGPIPE can end the process partway through a run of renames, which is worse. A script then has no way to tell that it got only part of the output. I want `print` to notice a short write, a failed flush or a set error flag, and to clear the error so the command keeps going and the remaining renames still happen. Only standard output should count, because that is the command's actual result. A failure on stderr is cleared and otherwise ignored. The final status then adds `OutputLost` to `Done` or `Failed`, giving 3 and 4. Usage errors are left as they are, which is why `withOutput` only shifts statuses below `UsageError`.

The console helper needs a return value. On POSIX it now ignores SIGPIPE, so a vanished reader produces a failed write instead of a kill. It also reopens any standard stream the starter closed onto /dev/null, so a file opened later can't take that descriptor and receive our lines. When standard output itself was closed, it returns false, and I use that to seed `outputLost`. That way a run with `>&-` reports lost output even if `fwrite` into /dev/null later succeeds. The Windows version always returns true.

The dispatch is the other half. Today the loop picks the first set command in table order. The `answersAlone` flag lets help and version win silently over anything listed after them, so `--help --rename 2131 2001` prints help and renames nothing. I'd rather remove the flag and make any two commands a usage error. Trying to decide which one "wins" is exactly what hides mistakes. `--files` and positional arguments are now only accepted when the chosen command is `rename`. Before, `--where 1 2` simply ran `where`. When no command is given, the message about an unexpected argument also points out that FROM TO belong with `--rename`. The final `chosen->run` assumes that the case with no arguments at all has already been handled earlier, by the window path or the parse. That still needs a look.

Qt's generated usage line puts FROM TO next to `[options]`, which suggests they work without `--rename`. I'll drop Qt's first line and write a synopsis that follows the parser's rules. After the rest of the help I'll add where `--rename` acts, the exit codes 0 to 4 and what `WINEPREFIX` and `HOME` do. `help` and `version` also return through `withOutput`, because losing their output matters just as much.

Two rename details. `takenAsNumber` already rejects control characters and replacement characters. It should also reject `/` and `QDir::separator()`, because a number is pasted into a file name and a separator would point it into another folder. The usage message needs to mention path separators. Also, when the search doesn't find the game, `enterLevelsFolder` falls back to the current folder without saying so. I'll keep the `GameFolder` result and, if `found` is false, print one line on stderr with the native path of the current folder. Stderr keeps stdout as a clean list of renames.

Tests should cover each output failure: stdout closed, a full device, and a reader that has gone. In each case the renames still happen and the status moves to 3 or 4. They should also check that every pair of commands and stray `--files` or positional arguments give status 2. A number containing `/` should be refused. The stderr note should appear when no prefix holds the game, controlled through `WINEPREFIX` and `HOME`. The help output should start with the new synopsis.